When a header already declares a name the wrapper generates for itself, such as "int hackrf_init(void);" next to the wrapper's ID "_init" function, the generated code clashes with it. The wrapper's own identifiers should be renamed only where the header uses them, so that such headers can be wrapped.

Today product_names derives the wrapper's init function as ID "_init", its exit function as ID "_exit" and its link name as ID "_link", whatever the header holds. A library like hackrf exports hackrf_init itself, so the wrapper's definition collides with the header's prototype. I don't want to rename every wrapper identifier unconditionally, because headers that don't collide should keep their familiar names. So I'll add a separate step, avoid_header_names, that takes a predicate telling whether the header spells a name. It prefixes "tarnwick_" only to those of the three names the predicate reports as used, and it repeats the check because the prefixed name could itself be taken. Where the parsed header supplies that predicate still needs wiring up. The header comments on link_name and init_function should point to the new step.

The test should pin down three things. With hackrf_init used, the init function becomes tarnwick_hackrf_init. The exit function, which is unused, stays hackrf_exit. With both hackrf_link and tarnwick_hackrf_link used, the link name ends as tarnwick_tarnwick_hackrf_link, which exercises the repeated prefixing.